When a USB serial adapter is unplugged while its port is open, the app only recognises the loss if Qt reports it as a resource error. On some systems the same event arrives as a different error code. The port then stays open and the user sees a misleading "Impossible d'ouvrir le port…" message. Any error on an open port should be treated as a lost device: close it and report it so that "Connexion" can reopen it later.

Today `onError` switches on the error code. Only `ResourceError` closes the port and emits the "perdu" message. Every other code apart from NoError, TimeoutError and UnsupportedOperationError, such as a read, write or permission error raised while the port is already open, falls through to the "Impossible d'ouvrir le port %1" text, which is wrong because the port was opened. In that path the port is also never closed, so it stays open and a later press on "Connexion" probably cannot reopen it. The root cause is that the code decides "lost while open" from the error code, when the real signal is whether the port is open. So I keep the early return for NoError, TimeoutError and UnsupportedOperationError (modem lines on a pseudo-terminal), since those are not real failures. Then I branch on `m_port.isOpen()`: if it is open, close it and emit the lost message. The switch stays only for errors that happen while opening.

The text from `errorString()` has to be captured before `clearError()`, because clearing probably resets it. The captured reason feeds both the lost message and the default case of the switch. With `ResourceError` now handled by the open-port branch, it leaves the switch. A test should check three things: a read or write error on an open port closes it and emits the "perdu" message; an `OpenError` on a closed port still emits the "Impossible d'ouvrir" message; and `TimeoutError` or `UnsupportedOperationError` emits nothing.